Replacements across a folder or a selection of files can't be taken back. Users want an Undo that restores the files changed by the last replacement. The fault-injecting test wrapper around the file services also has to keep working once replace runs start keeping originals.

The file is a test wrapper, FaultyFileServices, that sits around the real file services. Its nested Batch forwards rewrites to a real RewriteBatch while it injects failures. The engine now asks the file services for an undoStore(), and when a journal is present ReplaceRun calls keepOriginals on each batch it starts. The wrapper and its Batch override neither of these. If they are pure virtual, the wrapper fails to compile. If they have defaults, tests that use it would quietly stop keeping originals.

Plain forwarding is the simplest fix. Batch::keepOriginals hands the journal to m_real, and undoStore() returns m_real's store, so faulted runs still write through the real journal. Faking a store here would test nothing useful. One thing still needs a look: whether a rewrite that fails under injection leaves a journal entry that undo handles correctly. Tests should check that a faulted run still records originals for the files it did change, and that undo restores them.